Some of the factory-program tests hard-code individual parameter figures, such as the default program's Presence, Input and Color, or the X-Talk and Mix of a few named sounds. Any adjustment to the factory table forces matching edits to these numbers. The numbers only repeat the table back to itself, so these tests fail on legitimate data edits without catching real defects. I want the suite to stop restating individual table entries. It should keep checking the structural properties of the programs, so the factory data can be maintained without the tests getting in the way.

Right now two tests pin literal floats with exact `EXPECT_EQ`. `DefaultValuesAreTheSinglePrecisionFigures` checks eight entries of `FactoryPrograms::program(0)`, for example `values[8]` against 0.501063f and `values[29]` against 1.0f. `ValuesOfSomeSounds` checks specific indices of programs 17, 23, 9 and 11, for example program 9's `values[24]` against 0.6391f. Each expected number is just a copy of a table entry. These tests can only confirm that the copy matches, and any edit to the table breaks them until someone re-copies the figure. That is the friction.

One option is to loosen the comparisons to `EXPECT_FLOAT_EQ`. Another is to refresh the literals to whatever the table holds next. I'm not taking either, because both keep the duplication, and the duplication is the actual problem. I'm deleting both tests outright. The surrounding tests already cover what matters about the data. `EachProgramDiffersFromDefaultByItsListedValues` checks that slots 24 through 47 match the default. `PerformanceSettingsAreTheSameEverywhere` loops over all 48 slots. `VariantsFollowTheirOriginals` compares a variant with its original via `memcmp`, ignoring `values[5]`, and still asserts that program 21 has `values[5]` equal to 0.0f. None of these name a specific figure except that last zero, which encodes the variant's defining trait rather than an arbitrary value, so they stay untouched.

One comment in the removed tests says program 9's DSlowSpd sits above its DFastSpd. That is a relation, not a copied number. It could be worth asserting as an inequality later, but I'm leaving it out here to keep this change limited to removing the mirrored literals. Other files that consume these tables may rely on particular values. That still needs a look, but nothing in this test file depends on the deleted checks. The `FreshEffect` fixture below is unaffected.